The server can occasionally hang for good during idle eviction or the periodic deadline sweep. When it walks its table of registered sessions it briefly holds each one, and if a connection happens to finish at that moment, the server's own reference can be the last one. Releasing it then ends the session, which tries to unregister itself while the server still holds the session-table lock, and the thread blocks on that lock forever. Sessions ending at any moment must never deadlock these scans, and the way the table is walked should be uniform everywhere.

Three places walk `sessions` under `mutex`, calling `weak.lock()` on each entry: `CloseLongestIdle`, the `Sweep` timer callback and `Stop` (twice). In `CloseLongestIdle`, a session whose `WaitingSince()` is 0 is not kept: its temporary `shared_ptr` goes out of scope inside the lock. In `Sweep`, the same happens to every session that is not `Overdue(now)`. If a connection finishes on another thread between `weak.lock()` and that point, our temporary is the last reference. The session's end unregisters it, `Unregister` takes `mutex`, and because we already hold that non-recursive mutex the thread deadlocks. `Stop` keeps every locked session in `live`, so it probably cannot hit this, but it repeats the same loop.

The fix I want is simple: take the lock only long enough to copy every live session into a vector, then release the lock and do the filtering with those strong references. Any reference that turns out to be the last one is dropped outside `mutex`, so the session can unregister without blocking. I will put this in one helper, `LiveSessions()`, declare it in the header with a comment stating that contract, and use it in all four places so nobody writes the old loop again. I could instead move only the rejected pointers into a discard vector declared outside the lock. That fixes the bug, but it keeps four copies of the pattern, and each copy has to get it right.

A few details follow from this. In `Sweep`, the posted `OnDeadline` lambdas capture their own copies. The `live` vector lives in its own block that ends before `mutex` is taken again to reset `acceptPaused`, so nothing is released while the lock is held. `CloseLongestIdle` already ends its collection block before using `waiting`, and `live` dies at the end of that block, outside the lock. In `Stop`, `stopping` is still set under the lock first, and only then is the snapshot taken. For the second pass after the acceptor closes, I assign a fresh snapshot instead of appending to the old one. The new vector is built before the old one is dropped, and both happen without the lock. Sessions still registered show up again anyway, so `ForceClose` still reaches everything that is alive.

The test should force the race: many short connections that close while the sweeper runs at a very short interval, and idle eviction running at the same time. It should assert that the server keeps accepting connections and that `Stop` returns within `shutdownTimeout`. A timed-out wait would show the deadlock.